The test sources are laid out unevenly. Trailing comments in struct fields sit at different columns, and some long statements run past the line width while others wrap by hand. All test files should follow the project's one formatting style so that reading them and reviewing diffs stays easy.

In this test, the comments on the fields of the Case struct are pushed out with extra spaces and do not line up with the style used elsewhere. The loop that fills `sounds` with 13 entries is a single long line. The neighbouring test files have the opposite problem: some expressions are split by hand where they would fit on one line, and some aggregate initializers are packed tightly. The likely cause is that the files were edited by hand rather than run through the formatter. I will apply the project's formatter settings to every test file instead of fixing lines by eye, because by-eye fixes would drift again. This is whitespace only.

Here that means two things. The trailing comments line up two spaces after `ending_record;` and `extra_records;`, the longest commented fields. The push_back loop body moves onto its own indented line, still without braces. No tokens, strings or expected messages change. The check is that the test build still compiles and the same tests pass. Running the formatter again should leave the files untouched.